A presentation's file names can currently reach any file on the machine. A name that climbs with "..", an absolute path, a name rooted with a backslash or a drive letter, or a link inside the disc folder can all lead to files that have nothing to do with the presentation, and rooted names are searched in every folder up to the top of the filesystem. Names should reach only the presentation's own tree, its mapped drives and the player's own data files. Anything else should be refused with a message naming the tree. Users need `--root FOLDER` and `--allow-outside` to widen the tree when a disc needs it.

Today `PresentationRoots` starts at the script's folder and adds each parent until the path stops changing, so a name rooted with a backslash or an unmapped drive letter is looked for all the way up to the filesystem root. Only a script inside a mapped drive folder gets a fixed root. `ResolvePath` then returns the first candidate that `Find` matches, with no check on where it landed. A relative "..\\..\\x" goes wherever the folders lead, an absolute path is taken as written, and a link in the disc folder is followed silently. `FindDataFile` also goes through `ResolvePath`, so any rule I add there would hit the player's own data lookups too.

First I need a definite tree. In order of precedence: the `--root` folder, then the mapped drive folder holding the script, then the nearest folder at or above the script holding an AUTORUN.INF in any case, else the folder just above the script's. The AUTORUN.INF search calls `MatchIgnoringCase` on every folder up the chain, and names are resolved while the presentation plays. So I cache the root per script folder and clear the cache in `SetScriptFolder`. `PresentationRoots` then walks only up to that root instead of to the filesystem top. If a `--root` does not contain the script, the root alone is the candidate.

I could reject names that contain ".." or look absolute, and the code almost invites it because the slashed name is right there. That would wrongly refuse "..\\PICS\\A.BMP", which stays inside the disc, and it would miss links entirely. So I check the found file instead. I follow links with `weakly_canonical`, falling back to the normalised path on error, and compare it against the real root, each mapped drive folder, and the folders `FindDataFile` searches. The default fonts must stay reachable, so I lift that folder list into `DataFolders` and share it. An unreachable match does not end the search: the loop goes on to later candidates and refuses only when none of them fits.

There are some edge cases. The current folder, when it differs from the script's, is a fallback of the player's own, not a place the presentation names, so a match there outside the tree is passed over without a report. In every passed-over case I must return "" rather than the slashed name, because the caller would otherwise open that very file. When nothing is found at all, the slashed name still comes back so messages can show it. With no script folder set, nothing is confined. Names the user gave, such as the script on the command line or the data files, go through `ResolveGivenPath`, which never refuses. The refusal text says whether a link leads out or the file simply lies outside, and names both `--root FOLDER` and `--allow-outside`. It goes to a hook set by `SetRefusalReport`, falling back to `DebugOutput`.

Besides this file, the header gets the new declarations, and the host options parse `--root` (it must be a directory, stored absolute) and `--allow-outside`, with help text to match. I also add `SpecialFileKind`, probably so callers can say a FIFO or device was not opened. Callers of `ResolvePath` and `ResolveScriptPath` now have to cope with "", and that still needs a look. The existing test for the current-folder fallback changes: outside the tree it now yields "", and from inside the disc it still finds the file.

A table-driven test should cover each route out and a matching route that stays in: "..", absolute, rooted and drive-letter names, and a link leading out beside one staying in. It should check that an AUTORUN.INF folder stops the upward search. Refusals should be captured through the report hook, and the expected result should change once `--root` or `--allow-outside` widens things.